The window tests for Study Area Setup each build the same scaffolding by hand. That means a Qt application, the host GUI classes, an opened test world, a Qt presenter, a watchdog around the task run, and a helper that presses a dialog button. The drawing-page test also carries its own copy of the drawn-area method definition and its own steps for reading back the stored polygon in degrees. The copies have already drifted apart, for example in how a button is pressed. I want the drawing-page test to rely on shared test support instead. Its behaviour and its checks should stay exactly as they are.

Right now DrawingPageWindowTest is a plain ::testing::Test. Its constructor passes DrawnMethodOptions() into a TestWorld. Those options add a "SetupStudyArea.DrawOwn" method whose MainLayer is "Regions". SetUp calls App(), registers the host GUI classes with false, opens the world, creates a QtPresenter and installs it. The test body sets an on-shown callback and starts a Watchdog. It calls RunHostTask with kSelDrawingTaskProgId and then checks that the watchdog did not fire. At the end it copies CurrentStudyAreaGeometry() as a Polygon, projects it to Geographic(4269), and expects an area of 0.125. The file also has its own Press, which finds a QAbstractButton, asserts that it exists and is enabled, and clicks at (4, height/2).

The chooser test and the presenter test repeat almost the same fixture, and the copies differ in detail. The presenter test's Press looks only for a QPushButton, does not check isEnabled, and clicks at the default position. The presenter test registers the GUI classes with true so the work runs under the progress dialog. The chooser test answers Yes to yes/no message boxes and records every form name it shows. I want one WindowTest base that owns the app, the registration, the world, the presenter, the message log, Press and a Run(user, progId) that wraps the watchdog. Each suite then states only what makes it different: world options, the progress-dialog flag, or extra registration. So DrawingPageWindowTest shrinks to a constructor that passes DrawnWorldOptions() to WindowTest.

I could add a second shared fixture just for drawing tests. I'd rather split it the other way. The drawn-method world options and the geometry readback (CurrentShape, InDegrees) go in a separate DrawnWorld header, and the window machinery goes in QtApp. Any non-window test of the drawn method can then reuse the world and shape helpers without pulling in Qt. The method JSON in DrawnWorldOptions must match what this file defines today, or the task will not find its main layer.

There are some edge cases. The drawing test depends on Press refusing a disabled button, because the Back/Next round trip is meant to show that Next is enabled by the area. So the shared Press has to keep the enabled assertion, and the presenter test now gets that stricter check as well. The shared Run probably also records shown form names and answers message boxes. The drawing test keeps its own focused and namePages counters inside its callback, so that should not interfere. I still need to check that the default message-box answer does nothing surprising if the drawing flow ever raises one. I need to confirm the default flag passed to RegisterHostGuiClasses stays false for this suite. InDegrees must project a copy to EPSG 4269, as the code does now, and not the stored geometry itself.

Beyond this file, the chooser and presenter suites move onto WindowTest and drop their duplicated members. The presenter test uses kCurExtentTaskProgId rather than a local string. The study-area properties suite moves to a WorldTest that opens the analysis in SetUp. Each file's includes shrink to what it still uses directly. This file keeps MapCanvas and the Qt event headers, and it no longer needs QAbstractButton.

The assertions themselves should not change, and that is the real check. MapControl should have focus both times the drawing page shows. The run should store a study area. The current shape should exist and measure 0.125 square degrees within 1e-6. The watchdog should stay quiet, and that check now lives inside Run.